The resident-memory benchmark sometimes aborts partway through its open/close cycles with only "an open/close cycle did not finish". Under heavy load, a synthetic shortcut press occasionally fails to open the panel, and one lost press kills the whole run. The benchmark should ride out an occasional lost press instead of failing. When it does fail, the message should say which step went wrong and in which cycle. The number of presses that were lost should also be reported, so flakiness stays visible rather than hidden.

Today `RunningApplication::cycle()` presses the shortcut once and waits for one combined condition, `panelPainted() && keyboardHeld()`, using the default `waitFor` timeout. It then presses Escape and waits for the panel to disappear. It returns a bool, so `BM_ResidentMemory` can only report the generic "an open/close cycle did not finish". That message doesn't separate a press that never opened the panel from a panel that opened but never took the keyboard, or from one that didn't close. Rapid synthetic input under load seems to drop a press now and then, and that case is the one worth retrying.

My plan is to split the open wait from the keyboard wait. I'll retry only the press: up to three presses, each waiting at most two seconds for `panelPainted()`. Every press that doesn't open the panel gets counted in a `lostPresses` member. Retrying the whole cycle would be wrong, because Escape and close failures are real bugs rather than lost input, and a retry could mask them. Once the panel is painted, the keyboard wait and the close wait keep the default timeout. The function returns nullptr on success, or a short static string naming the failed step. The benchmark appends the cycle index to that string, so `SkipWithError` gets a useful message, and it publishes `lost_presses` next to the RSS counters.

One edge case: a press that opens the panel only after its two-second window ends would be counted as lost, and the next press might then close the panel. If that actually happens, it should show up as a close or open failure rather than pass unnoticed. To test this, I'd inject a dropped first press and check that the cycle still succeeds with `lostPresses` at 1. Three dropped presses should fail with "the panel did not open".